The library editor keeps its own message-box vocabulary in the libedit host interface. EButtons, EIcon and EAnswer duplicate the button, icon and answer kinds the platform layer already defines. Every host that shows a box, the Qt dialog form and the net-tools shell host included, has to translate between the two sets by hand. That translation code is repetitive and easy to get wrong whenever a kind is added. Libedit, its hosts and its tests should use the platform's shared kinds directly, so a box's answer flows through unchanged. Behaviour must not change.

Today libedit's header declares three enums of its own: EButtons (Ok, YesNo, YesNoCancel), EIcon (None, Exclamation, Question, Information) and EAnswer (Ok, Cancel, Yes, No). The host's virtual Message takes and returns these. CDvoDlgForm::Message maps each value onto platform::ui::Buttons and platform::ui::Icon through chains of ternaries. It then switches over the platform Answer to map it back. CShellHost::Message in nettools does the same, and it also folds everything except Yes and No into Ok. The domain code in CDvoDlg (SaveModified, OnNewLibrary, WriteLibrary and the backup path) asks questions and compares answers in the libedit spelling.

The enums carry nothing the platform's types lack, so the real fix is to have one set. I'll include platform/interaction/messagekinds.h in the libedit header and bring Answer, Buttons and Icon into the libedit namespace with using-declarations. That way existing libedit:: qualifications keep working with the new names. I'd rather do this than keep the E-prefixed names as aliases: aliases would leave two spellings for the same thing, and the point is to have just one.

With the types shared, CDvoDlgForm::Message collapses to a single call to platform::ui::MessageBox, passing buttons, icon, defaultButton and ModalParent() straight through. The shell host needs one care point. Its callers only understand Ok, Yes and No, and the old switch turned Cancel, or any other answer, into Ok. I'll keep that by returning Ok when the answer is Cancel and the answer itself otherwise. I'll note that in a comment so it doesn't read as accidental. Its wait-cursor restore and reset around the box stay as they are.

Everything that names the old enums has to be renamed. That covers the using-declarations and Ask calls in CDvoDlg, the form, and the tests that script answers through host.answers. Those tests are the files test, the dialog test's CloseAndCancel, and the native job test's host.answer. The fakes in the libedit test header probably override Message with the old signature too, so they need a look and the same rename. Any other Message overrides or callers in the project should also be checked.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests already pin what matters. ChangesQuestion shows that Cancel keeps the library and No discards it. NewLibraryFromTheTemplate shows that No reopens the file dialog and Yes overwrites. FailedWritesKeepTheLibraryOpenAndChanged runs through a sequence of Yes and Ok answers, and the backup test covers a Cancel answer while a box is modal. If they pass with only the spelling changed, the shared types are wired through correctly.